The SVG renderer builds its whole picture in one call and hands back only the finished text. Tools that want to put things of their own over the picture, such as hover targets or links on stations and error marks, cannot learn where the plan, its labels, the profile panel, the legend or the error notes were placed. Error marks are also taken from the run state's own diagnostics, all of them whatever their level. The caller should pass in the diagnostics to show, only errors among them should be drawn, and the placement should be readable before drawing.

Right now render_svg(stato, opt) does everything inside one function. It collects the marks, takes the error sentences either from opt.errors or from default_error_messages(stato), and fits the plan_view when opt.plan is set. It then lays out the profiles, works out the legend row and the list of errors that have no position, and draws it all straight away into an svg_writer. All the coordinates live in local variables and are gone once the string comes back, so a caller that wants to add overlays would have to redo the layout arithmetic and hope it matches.

I want to split the function in two. lay_out_picture fills a picture_layout struct holding the title, width, height, marks, the optional plan_view, the plan_layout from layout_plan, the profile_layout, legend_y and notes_top. draw_picture takes that struct and writes the SVG. render_svg stays as the simple case and just feeds one into the other. Because the struct holds a plan_view and a profile_layout, the header has to include the plan and profiles headers, so this file no longer needs its own includes of them. Placing plan labels as a separate layout_plan step that draw_plan then consumes is what lets the plan's label boxes be part of the stored layout and not something worked out while drawing.

For the errors, I am moving the choice of diagnostics to the caller. collect_marks gets a span of diagnostics and turns only those with severity::error into error marks, with a position when the diagnostic has one. This replaces both the opt.errors override and default_error_messages. The old helper also made a bare "error N" message from codice_errore when there were no diagnostics at all. That fallback goes away, so callers that relied on it probably need a look to make sure they pass a diagnostic that covers that case. I prefer this to keeping an optional override in render_options because the marks are now part of the stored layout, and one source of truth for them is simpler.

The layout and the drawing must agree on the notes for errors without a position. The layout counts them with count_if over marks.errors to size the picture's height. draw_picture walks the same marks.errors in the same order and skips any that have a position, so the number of notes drawn always matches the space reserved below notes_top. The legend now checks whether a plan exists in the layout, not opt.plan. That means the same thing, since the plan is only placed when opt.plan is set, but draw_picture no longer needs the options. The title is worked out once and used for both the title element and the heading text. The width is still clamped to at least 400.

Other code has to follow. Every caller of render_svg must now pass diagnostics; probably most will pass the run state's diagnostics. Any use of render_options::errors or default_error_messages has to go, and draw_plan's new signature takes the plan_layout.

Tests should pin down a few things. render_svg should give exactly the same text as draw_picture(lay_out_picture(...)). Warnings among the diagnostics should produce no element with class "error". Each error without a position should give one "error-note" text, and the picture's height should grow by note_height for each one. When opt.plan is false the layout should hold no plan, and the "plan" group should be missing from the SVG.